The Daycoval free-field builder reads the boleto number from its input twice: once to fit it to ten digits and once to reject an empty number. It should read the number once, so both checks judge the same value, matching the other bank layouts.

Right now `Daycoval::freeField` calls `in.number()` once for `fitDigits(…, 10)` and again for the `empty()` guard. Binding the result to a `std::string` suggests that `number()` probably builds a fresh string on each call. That means duplicated work, and it also means the emptiness check is not tied to the exact value that was fitted. I want one `const std::string` read at the top of the function and used in both places. I can't drop the second read and test `n->empty()` instead. `fitDigits` probably pads to the requested width, so the fitted value would not reveal an empty input, and the guard has to look at the unfitted number.

Mercantil, Hsbc, Safra, Real, Bradesco, Itau, Sicredi, Sicoob and Unibanco follow the same pattern and get the same treatment, so the layouts stay uniform. The output should not change. The agency, carteira, operation and Luhn digit are built exactly as before. A test should pin two things: an empty number yields `std::nullopt`, and a valid number produces the same free field it does today.